In MXPlaneIntersectLine, the SSE path tests the quotient, step and point only for reaching the largest float. Through the refined reciprocal, an overflow can fall short of that and come out as a wrong finite value. These values should go to the x87 routine whenever they land near the largest float, so results agree with it across rounding modes.

Today nearFloatMax takes a single __m128. It clears the sign bit, compares against kQuotientNearMax and reports whether any lane is at or above it. That fits a lone quotient in the transform routines. MXPlaneIntersectLine, though, forms a step and a point from its quotient t, and each of those can sit a unit or more below an overflow the reciprocal missed. I want the same variadic shape that reachFloatMax already has above it. I take the largest of the absolute values across all arguments with _mm_max_ps, then do one compare and one movemask. The call site can then write nearFloatMax(t, step, x) and keep reachFloatMax for d, terms and numTerms.

A NaN lane has to stay uncounted, like in reachFloatMax. It probably does, since _mm_max_ps returns its second operand when either is NaN, and an ordered compare on NaN is false. Still, a NaN in the first argument should be checked with a later argument holding a large value, to confirm the large value is still caught.

kQuotientNearMax now comes from range::kNearFloatMax, which is shared with the 3DNow path. Tests should pin that a point within 32 units of the largest float falls back, that one just below does not, and that a NaN lane does not force a fallback.